When the measurement stops during a probe contact, the partial trace it leaves behind is saved as if it were a normal reading. It can replace a full, held reading of the same item and point, so the stored session and its report lose the good value. A trace cut short should never take the place of a full reading of the same item and point.

Right now `COstrandDevice::EndContact` ends a running probe contact by sending `RC_TRACE_END`, except in continuous mode (`m_nMeasuringMode` 2). That closes the trace with what was taken so far, so the session does not wait for a lift that never comes. But the reading looks exactly like a contact that ended when the probe left the skin. Downstream there is nothing to tell them apart, and the newest trace of an item and point wins. I want the end reading itself to carry the fact that the contact was cut, so I set `cut` to true in the `TraceReading` for this case. A lift keeps the default of false.

The session model still needs a look. It should keep a cut trace in the history but disabled, and skip it in the save's tidy when a full reading of the same item and point exists. A contact that had already held before being cut counts as full. A cut trace with nothing better is still stored. The tests should cover every ordering: cut after held, several quick cuts, cut before held, cut after a lift before the hold, cut after the hold, and cut only.